The change watcher can only say that a watched slot changed, never which folder. The shell tree therefore has to re-merge every loaded node on each change. On Wine, a change handle on a drive root also misses changes inside sub-folders, so nested changes go unnoticed.

A watch should be able to report the folders its changes happened in, and the tree should merge only those nodes. When the watcher cannot tell which folders changed, the tree should fall back to a full merge. Plain watches should keep working as they do now.

Today every slot of `TChangeHandlerThread` holds a handle from `FindFirstChangeNotificationA`. When the worker's wait returns for a slot, it posts `message_` with the slot index, calls `FindNextChangeNotification`, and closes the slot if that fails. Nothing about the change survives except the slot number. A receiver can only rescan everything under that watch. Because Wine's change handles only see the watched folder itself, a tree watching a drive root misses nested changes entirely. The tree tests currently work around this by posting the message by hand.

`ReadDirectoryChangesW` returns the relative names of changed entries, and Wine implements it for sub-folders too. So I want an optional "named" kind of watch, chosen by a new `named` argument to `AddWatch`. I'll read overlapped with a manual-reset event and make that event the slot's handle. Then the wait loop, the slot table and the Add command handshake stay as they are. Only the signalled branch checks `named_[slot]` and diverts to a read routine. A synchronous read or a completion routine would need its own thread or alertable waits, and would not fit the existing `WaitForMultipleObjects` loop.

Each named watch owns its directory handle, event, buffer and filter, and can re-arm itself. Ownership needs care:
- The read writes into the buffer until it completes, so tearing a watch down must call `CancelIoEx` and wait with `GetOverlappedResult` before freeing it.
- Since the event is the slot handle, `CloseSlot` must reset the watch rather than call `FindCloseChangeNotification` on it.
- The destructor's `pending_` cleanup, and the no-free-slot path in `AddWatch`, must likewise distinguish a pending named watch from a plain handle.
- When the worker adopts a pending watch, it moves it into `named_` at the chosen slot and starts that slot's record fresh, marked as named.

For each entry in a completed read, the folder is the part of the name up to the last backslash, converted with `CP_ACP` and appended to the watched root. An entry directly in the root names the root itself, without a trailing separator, except a drive root, which keeps it. Folders are de-duplicated. Zero bytes means the buffer overflowed, and a failed result means nothing is known. Too many distinct folders (over `kMaxNamedFolders`) is also treated as "unknown": the list is cleared and the receiver should refresh everything. After recording, the routine posts the message as before and re-arms. If re-arming fails, it closes the slot.

The recorded changes are read from the UI thread, while the worker writes them. So the per-slot records sit behind a mutex, and the public take call swaps out the folders under it. That call returns true only for a named watch whose changes are known, and false for plain watches and out-of-range slots. Taking merges into the caller's vector without duplicates and resets the record, so repeated messages accumulate until taken. The shell tree's change handler and its folder-limited refresh still need a look, so that a named slot merges only those nodes. A message whose slot names no folder should keep meaning "merge everything".

The watcher test should pin down several things:
- A fresh named watch returns true with nothing in it.
- A file and a folder created at the top are reported as the watched path, once.
- A second take is empty.
- A file in a sub-folder names that sub-folder.
- A plain watch returns false, and so does slot -1.

The tree tests should show that only named nodes are merged, that the match ignores case and a trailing separator, and that a deep change on a watched drive now appears without a hand-posted message.